The start window's "open a workbook in Excel" action is not wired to a real window. It looks up a running Excel instance, or creates an embedded one and registers it, then makes it visible and opens the file. The user never gets a workbook window that the shell owns and manages, and errors have no route through the shell's message port. What is wanted: the chosen workbook opens in the embedded Excel and is shown in its own window. That Excel stays tied to the shell, is reused on later opens, and reports problems through the shell's usual message display.

Today `OpenWorkbookInExcel` asks `platform::RunningObjectTable::Lookup` whether an "Excel.Application" is running. If one is, it takes `GetRunningExcelApplication()`. If not, it creates an embedded Excel and calls `RegisterAsRunning`. It then calls `SetVisible(true)` and `Workbooks()->Open` and stores the application in `excel_`. Nothing on the shell's side shows the opened workbook in a window. `SetVisible` is the only gesture, and where it ends up depends on which instance happened to be found.

I want this handled by an owner of the embedded Excel's workbook windows that is created on first use. I'll keep it as a `std::unique_ptr<ExcelWindows>` member and reach it through a public `WorkbookWindows()` accessor, so other windows can share the same instance. The forms source file needs the header too. I'm choosing this over keeping the ROT lookup. The lookup ties the shell to whatever Excel happens to be registered, while the header comment already promises "the running embedded Excel". `ExcelWindows` gets a `WorkbookDialogs` whose `showMessage` forwards to `port_.ShowMessage`, so its messages take the same path as the rest of the shell, and tests can capture them through the port. After `Open`, `excel_` is taken from `WorkbookWindows().Application()`, so code that reads `excel_` probably still works. The `kExcelClassName` constant and the ROT and embedded-Excel includes are no longer used in this file and can go.

Tests should pin down several things. Choosing nothing leaves the windows object uncreated and `excel_` unchanged. A chosen path opens through `ExcelWindows` and sets `excel_` to its application. A second open reuses the same `ExcelWindows`. Dialog messages arrive at the port with their text and title. The grid helpers gain `ActiveSheet` and `MergedAreas` for the window to use. Their behaviour, such as dropping merged areas with fewer than 2 cells, still needs its own checks.